When the temporary folder sits on a file system mounted noexec (a hardened /tmp), the freshly staged updater cannot be started, and the update fails with a cause that does not explain why. The update should still apply on such systems. The updater should run from one of the player's own private folders that can execute programs and is closed to other users. When it truly cannot run, the player should be told the real reason, for example that the file system is mounted noexec.

ChooseRuntimeDirectory already walks a list of places: /run/user/<uid>, then the fallbacks under the root and the cache. It takes the first folder that is owned by the user, closed to everyone else, and short enough for a socket address. Test places can be moved through RuntimeFolderPlaces and the environment variables. A folder for running a program needs the same ownership and privacy rules, because no other user may be able to put a program there. It needs one more rule: its file system must not be mounted noexec. Writing a second walker would duplicate those rules and let the two drift apart. Instead I will turn the existing body into a private ChooseDirectory that takes a forPrograms flag. Its accept step turns a usable folder on a noexec mount into EACCES, so the walk goes on to the next place. ChooseRuntimeDirectory and ChooseProgramDirectory become thin wrappers over it. For ChooseRuntimeDirectory the flag is false, so its choice is left as it was.

IsMountedNoexec uses statvfs and checks ST_NOEXEC. When statvfs fails it returns false, since a mount it cannot inspect is not proof of noexec. It is public because the update manager also needs it to name the noexec cause for the updater. The header contract should describe the new picker and the EACCES pass-over. Tests should pin down three cases: a noexec volume is skipped in favour of a later private folder; with no usable folder the path is empty; the program-folder choice never lands on a noexec mount.